The main window hard-codes each calculator screen in several places: the help topic numbers, the routing from an input file's extension to the screen that should load it, and the lookup that lets the thickness-for-a-limit screen read an open single pipe or vessel screen. Adding a calculator means editing every one of these. The calculators should describe themselves in one place, and the main window should work from those descriptions, so the screens stay consistent and new ones are cheap to add.

Right now the header defines the help topics as inline constants. `OpenFile` maps a path to an `InputFileKind` with `KindFromPath` and then switches on the kind, calling the matching menu handler and `loadFile` on `form3_`, `form2_` or `form4_`. `showLimitScreen` passes `Form8` a lambda that checks `form3_` and `form2_` by hand. The cases layer now builds a `Calculator` record per screen, carrying an id, a file kind, a title, a help topic, fields and a results function. So the help constants belong in `cases`. The header re-exports them with using-declarations, which means existing callers in the `termiva` namespace still compile.

I'm adding two private helpers. `openScreenTexts(kind)` walks the MDI subwindows and returns the texts of whichever `CalculatorScreen` has a calculator of that kind. This replaces the per-form checks, and `Form8` gets a lambda that forwards to it. `showCalculator` maps a calculator id to the existing menu click and returns the resulting form as a `CalculatorScreen*`, so opening a file goes through the same path as the menu item. I'm not adding a virtual on the calculator for this, because the cases layer must not know about widgets. If the path has no calculator, or the id is unknown, `OpenFile` reports the same "not an input data file" error as before. Tests should check that each extension opens the right screen, and that the limit screen still reads an open pipe or vessel screen and gets nothing when none is open.